When a weld group is over the segment limit, the log only says so. It does not say why so small a group is refused or what to change. The message should give the segment count at the chosen segment length, then the way out: a coarser segment length that is within the limit, or a larger shortest line.

Today this header offers Weld_NormalizeElements and Weld_Segmentize. The only way to learn how many segments a group makes is to segmentize it. For a group over the limit, that builds more than a million segments just to count them. I want a count that needs no segments built. It takes the lines by value, normalizes the copy so that lines not longer than one segment drop out as they do in Weld_Segmentize, and sums the rounded lengths times segmentsPerUnit. It returns a double so that a huge count cannot overflow.

WeldGroup_SegmentCount wraps it and returns NaN when the group cannot be scaled. NoGroupReason then needs segmentsPerUnit, so it can try each coarser entry of the segment-length list. ClosingText has to carry the way out after an empty line. Tests should pin exact counts and texts, such as 1,600,000 segments of 1/8" with 1/4" within the limit. They should also check that the wording names L or kL, whichever is scaled to 100.